Several test suites each define their own log-capturing surface, settings save/restore and wait-with-event-pumping helpers, and each does it a little differently. These should be shared helpers so the suites behave the same way, leave settings clean, and stop repeating the same code in every file.

In this file the transfer-list test reads `Log.ErrorLogLines`, which belongs to the local `TCapturingLogSurface` in the file-test base header. That surface only keeps error-channel lines and reports nothing back through `MemoLines`. The decode tests have their own `TLogCapture` that keeps only main-channel lines. The updater and shell tests each have a private wait loop (`WaitFor`, `WaitPumping`), and settings are restored by hand in `TearDown` or with saved fields. I am replacing all of these with shared support headers: a recording log surface that keeps lines per channel in `Memos`, a settings guard, and `PumpUntil`.

Because the surface now records every channel, this test has to read `Log.Memos[ErrorLogChannel]`. It still asserts that there is exactly one line and that it names "riesig.rar". The base fixture holds an installed variant of the surface, so installing and uninstalling it stays automatic. I still need to check that per-channel recording does not disturb tests that expect an empty error log.